When setPrefsJsValues gets the same pref name more than once, the result is wrong. A pref already in the file keeps the first value given, not the last. A new pref gets one appended line per occurrence. A name given twice should simply take its last value, written once.

For each entry in `values`, the loop looks for the last existing call with that name. If there is one, it queues a replacement over that call's range. If there is none, it appends a literal to `added`. A repeated name therefore queues two replacements over the same range. The writer's `r.begin < at` check probably drops the second one, so the first value wins, against what a caller would expect. A repeated name that is not in the file yet gets two `user_pref` lines appended instead of one. Flipping which replacement wins would not fix the duplicated appended lines.

So, before any other work on an entry, I skip it if a later entry in `values` has the same name. Only the last occurrence is handled, and new prefs get appended in the order of their last occurrences. The scan is quadratic, which should be fine for short lists of prefs. After this, each call is replaced at most once, so the skip in the writer loop can no longer trigger, and its comment should say so. The header comment needs the new rule too. A test should mix an existing name and a new name, each given twice, and expect one line each carrying the last value. The round-trip check in the test must compare against the last value per name rather than against every entry.